The main-window tests that drive the real program under X have two gaps. First, when the program fails to show its window, the test just fails with no hint of why, and on a loaded machine a list of 800 servers can take longer to appear than the test waits. Second, two behaviours users rely on are untested: hovering over the menu button should open the menu only when MenuAutoPopup is on, while a right-click always opens it; and dragging the window by its skin should move it and save the new position.

Today `Open` chains readiness, writing tavix.ini, starting the program and waiting for the main window into one boolean. When it returns false I can't tell which step broke: whether the harness wasn't ready, the start failed, or the process ran but never showed a window. `MainWindow()` is also called with its default wait. With 800 servers on a busy machine, that is probably the flaky part. I'll split the conditions and give each one a `qWarning`. The not-ready case reports `korvan.Error()`. The no-window case reports whether the process is still running, the window titles it has, and its stderr. I'll also give the window wait an explicit 30000 ms. A longer wait only costs time when something is already wrong, so it seems the right trade.

For the hover behaviour I need a way to see whether the menu is open from outside the process. A popup menu is its own top-level window, so I can count the program's visible windows with xdotool's `search --onlyvisible --pid`. I'd rather not assert an absolute number. Different X servers report extra windows besides the main one, so I take a baseline right after opening and compare against baseline and baseline+1. That keeps the test independent of the server while still detecting the menu.

The hover test runs in two halves. With `MenuAutoPopup=0`, I move to the menu button and wait about 1500 ms, and the count must not change. A right-click (button 3) must then open the menu anyway, and Escape must close it. Before closing with Escape I move the pointer onto the list, so the pointer isn't left over the button. With `MenuAutoPopup=1` in a second run, hovering alone should open the menu within 3000 ms. To prove it's the real menu and usable by keyboard, I press Down Down Return. That should pick the entry that shows the info panel, so the height becomes `kHeightWithPanel` and the saved ini has `FullInfo=1`. The baseline from the first run carries over, which is fine because it is the same X server.

For dragging I start with `SaveWindowPos=1` and a known position of 40,30, and first check that the window really is there. Otherwise the later arithmetic means nothing. I press at window-relative 70,30, which is the dark band of the skin left of the title, away from every control. Then I move in five absolute steps of 12 and 8 pixels, so the program sees a series of motion events rather than one jump, and release. The window should end up 60 and 40 pixels further, at 100,70. After Escape those values should be in the ini as WindowPosX and WindowPosY. I wait on x with `QTRY_COMPARE`, since the window manager applies moves asynchronously, and then compare y directly.

One edge case: the absolute coordinates in the drag assume the window really sits at 40,30, which is why that check comes first. Another: the menu check polls with `QTRY_COMPARE` instead of a fixed sleep, except for the negative hover case, where only a fixed wait can show that nothing happened.

The new tests only use harness calls that the existing tests also use: `Xdotool`, `MoveMouse`, `Click` with a button argument, `Key`, `Geometry`, `Pid`, `WindowTitles`, `StdErr` and `IsRunning`. I still need to check that `MainWindow` accepts a timeout and that `Click` takes a modifier list and a button. If either is missing, the harness has to gain it.